Across the dialogs, every option button, checkbox, label and small button is set up in two separate statements: one to place it, one to set its caption. This pairing is noisy, easy to get out of step, and clutters buildControls. Each control should be positioned and captioned in one readable statement.

In frmShaftEject::buildControls the two pressure-mode option buttons, optPresModel1 and optPresModel2, are each placed in Frame1 and then captioned on the next line. The same place-then-setCaption pair shows up across the other dialogs. Layout already carries helpers like frame, buttons and column that take a caption with the geometry, so the natural fit is a Layout::captioned helper taking the control, parent, caption and rectangle. In the other dialogs the height can be left out when it equals platform::kBoxHeight, but here I pass 300 explicitly, as before. It has to accept option buttons, checkboxes, labels and command buttons, so it is probably a template or takes a common base.

Order matters little. The follow-up setEnabled(false) calls stay as they are. A test should confirm that both option buttons keep their old positions, sizes and captions, and that they stay disabled.